Cutting a region out of a 1-bit page decides which bit is ink by one test: whether palette entry 0 is pure white. Scanners write the two colours in either order, and not always as pure black and white. So pages with a grey, tinted or light-grey-and-black palette come out with their ink inverted. Ink should always be read as the darker of the two palette colours, whatever their order or exact shade.

Today ExtractRegion reads PaletteEntry(0) and sets zeroIsWhite only when red, green and blue are all exactly 255. If so, a zero bit counts as paper (sample 1). Otherwise the raw bit is returned as is, so bit 1 means paper. That works for a pure white-and-black palette in either order. It fails for "light grey, black": entry 0 is not pure white, so bit 0 becomes ink, but entry 0 is the lighter colour. The same question, which index is ink, is probably asked in registration-mark detection too. So rather than patch this test here, I want one CRasterImage::InkIndex that compares the grey levels of the two entries and calls the darker one ink. The grey-level formula already sits in the colour conversion and the TIF encoder, so it should become the shared RasterGreyLevel.

The sampler then returns 0 when the bit equals the ink index and 1 otherwise. When both entries have the same grey level, index 0 counts as ink. A test should run mark finding and cutting across several palettes: both orders, grey, tinted colour, and light grey with black.